When a conflict copy is merged and moved into the backups folder, it is given a free name with a loop of its own. That loop does not treat a dangling symlink as taken, so a broken link can be overwritten or the rename can fail. Keeping an unreadable file uses a separate loop that does. Both places should pick free names the same way, and a dangling link should always count as taken.

In this file, absorb_disk_changes keeps an unreadable library by copying it to `unreadable_<timestamp>.json` in the backup dir. It gets that name from a file-local helper, numbered_path, which tries `stem.json` and then `stem_2.json` and so on. It skips a candidate that exists or that is a symlink, because QFileInfo::exists follows links and reports a dangling link as absent. App::_merge_conflict_copy has its own loop that checks only exists(). It also builds the first candidate from fileName() and later ones from completeBaseName() plus ".json", and a dangling link there goes unnoticed.

I am moving the helper, unchanged, next to the merge code as free_numbered_path(QDir, stem) and declaring it in the merge header with a forward-declared QDir. This file then calls it instead of the local copy, and the conflict-copy path uses it too, passing completeBaseName as the stem. One side effect: a conflict copy whose suffix isn't ".json" would now always get ".json", which the old loop only did for numbered names. That needs a look. A test should pin the naming: an existing file and a dangling link both push the choice to `_2`, then `_3`.